In the updater description test, the loop that checks the four contributor lines are non-empty sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the usual formatting, with the test's behaviour left exactly as it is.

The test CarriesTheProductTextsAndTheLogicsCallbacks loops over an initializer list of contributors1() through contributors4() and expects each line to be non-empty. That for statement is written on one long line, which is probably over the column limit the formatter enforces, so it stands out against the surrounding code and would likely be flagged or rewrapped on the next format pass.

I only want to wrap the statement: break after the colon and indent the braced list of the four contributor calls beneath it. The loop body, the other assertions such as contributors5() being empty, and the test's meaning all stay the same. I don't want to split the loop into four separate EXPECT_FALSE calls. That would change how the test reads for no gain. No other code depends on this formatting, and no new test is needed because the behaviour checked is unchanged.